Filling an empty popup with a few items in one batch currently swaps in the lighter item model. Installing that model costs more than a short list costs in the toolkit's own model, so small popups get slower. The lighter model should be used only when an empty popup is given a large batch at once. Popups filled with a few items should stay on the toolkit's default model.

Right now AppendMenuItemsWithCFStrings puts a PopupItems model into the combo whenever the popup has no model of its own and count() is zero, whatever the batch size. Putting a model in has a fixed cost, so for a handful of texts the default QComboBox model is cheaper. I will keep the existing condition and also require the batch to reach a threshold. A fixed constant next to the check is enough; 64 seems a fair point where the lighter model pays off. Batches below it take the ordinary append path, which probably already works since non-empty or previously modelled popups use it.

The existing test appends only three texts, so once the threshold exists it would no longer touch the lighter model. I will make it append 100 generated texts so it still does. Then I append "d", delete items 2 through 100 (a count of 99), set the value, and read back text. The expected first index stays 1, "d" now lands at 101, and the count is 2. The QComboBox must show "d" at row 1. A small-batch case on the default model is probably worth its own test.